The sources are not laid out the way our formatter lays them out. Some lines run past the column limit, and some wrapped calls break in a different place than the formatter would choose. Every file should match the formatter's output, so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

In the ChartGeometry benchmark, two statements do not match the formatter. The assignment to state.counters["chart_bytes_per_segment"] runs past the column limit on one line. The SurfaceSize initialiser breaks inside the chartSurfaceSize call, where the formatter would break after the '=' and keep the arguments together. Other parts of the project probably have the same drift. Long snprintf calls, EXPECT_EQ lines, Qt string chains and setSegmentsVisible calls are all affected. One include block also puts the system header <string.h> after the C++ headers, which the formatter would reorder.

I want to let the formatter rewrite every affected file rather than hand-wrap only the worst lines. Hand edits would slowly drift away from what the tool produces and fail the check again later. The edits are whitespace and include order only, so nothing needs a behavioural test. The build, the tests and the benchmark counters should come out the same, and a formatter dry run should report no changes afterwards.